Each fetched page costs a database lookup and a queue push for every one of its links, even when the same link turns up again on the same page or on other pages of the crawl. That work should be skipped. A link must still be fetched once in each new crawl, never only in the first.

Today store_fetch walks r.reply.outlinks. For every link that is not the page's own normalised URL, it asks documents->latestTimestamp and pushes the link to the queue if it is older than crawl->start. A page that repeats a link, or a site where every page links home, repeats these lookups over and over. Removing duplicates within one page would miss the repeats across pages. So I'll give the thread a per-archive memory of links already queued or found stored. It is keyed by the crawl's start time, so the next crawl begins with an empty set, and it is capped in size. The loop moves into a queue_links helper.

The risk is a memory that outlives its crawl and quietly stops links from being queued next time. The test should pin that down. Home links to /a.html twice and to itself, and /a.html links back to home and to itself. Over two crawls an hour apart, each crawl should fetch exactly two URLs, and the count of fetches of /a.html should equal the round number.